Importing a price file can produce an item whose prices read back wrong, even though the import looks like it worked. Suppose a file has a close of 1 next to closes of 150,000. The divisor chosen for the large values turns the 1 into nothing. A negative close, such as −3 after 5, also cannot be stored as a price. These files should be refused whole with the same "Prices too large" message that overly large values get. Any existing item of that name must stay untouched, so the user never ends up with silently corrupted prices.

Right now `PriceChangeCoder::Put` rounds each change at the scale and carries the rounding. It sets a flag, `overflowed_`, but only when a single change exceeds `kVarIntLimit`. `EncodeImportStream` never looks at that flag and always returns a stream. `ImportPriceFile` refuses a file as "Prices too large" only when `ChooseImportScale` finds no scale at all. Two cases get through anyway. In the first, the scale is chosen to suit 150,000, so the 1 rounds to zero units. In the second, a close goes to or below zero once the coded changes are added up. Either way the reader decodes a price of nothing or less, and the import still writes the item.

I want the coder to keep a running total of the coded units, the way a reader adds them up. It should report values as lost when a change is clamped or when that total reaches zero or below. I'll rename the flag to `lostValues()` to say what it really means. `EncodeImportStream` will then return an optional and give nothing when values are lost. I considered making `ChooseImportScale` reject these series instead. But the encoder is the only place that knows the rounded, carried totals, and any other writer of a price stream should be able to ask the same question. The total has to be summed from the clamped values actually written, not from the doubles, so that it matches what a decoder sees.

In `ImportPriceFile`, I'll encode right after choosing the scale and treat a missing stream the same as a missing scale: tell the user "Prices too large" and return true. This has to happen before the name prompt, so the user isn't asked to name a file that will be refused, and so nothing is replaced. The later build step then uses the stream that was already encoded. Every other caller needs updating for the optional: the fuzzer skips when there is no stream, and test helpers dereference the result.

The tests should import a file where 150000 is followed by 1, and a file where 5 is followed by −3. Each should get the "Prices too large" message naming the file, and the existing item should remain. The existing encoding tests only need to dereference the result, and their expected bytes stay the same.